The struct that records what an effect chain is built from (the stage count and each stage's settings) is called a "spec". The same word also names the signal descriptions in the test tools, so "spec" now means two unrelated things across the library, the C API glue, the job runner, the benchmark and the tests. I want one clearer name that reads as "the ingredients a chain is made from, kept so it can be rebuilt on reset", used the same way in every place. Nothing about processing, reset or the public C functions may change.

Today an EffectChain carries a member of type ChainSpec named spec. Its comment says it records what the stages were made from, for a reset. SpecOfName builds a single-stage spec from the default settings of the effect that a name selects. InitChain copies the spec into the chain and initialises one EffectState per entry up to spec.count. Every loop here (RunStages, LoneStage, ChainChangesAudio, ChainHasItsBuffers, ReleaseChain) bounds itself by chain.spec.count. wavfx_effect_reset builds a fresh instance from effect->chain.spec and swaps it in. So the stored value is not really a specification of the chain. It is the recipe that gets replayed to rebuild it.

The problem is vocabulary, not behaviour. The test harness has its own SignalSpec, which describes generated input signals. With two different "spec" types in play, anyone reading a test that creates both a signal and a chain has to stop and work out which one is meant. Renaming both to "recipe" types matches what they actually are: inputs that something is rebuilt from. It also keeps the two families parallel, with ChainRecipe and SignalRecipe. I am choosing a plain rename over adding an alias or a typedef, because keeping the old name alive would leave the same ambiguity in place. I will rename the type, the member, the free function (SpecOfName becomes RecipeOfName) and the local variables, so that no half-renamed spots remain.

Several other places have to change in step. The chain header needs the new member, declaration and InitChain signature. The C API glue is affected in CreateInstance, in wavfx_effect_create, in the heap-allocated recipe in wavfx_chain_create, and in wavfx_effect_reset. The general job runner falls back to RecipeOfName("none") when no chain is given. The benchmark's Job struct is affected, and so is the test runner with its signal type, helpers and chain jobs. ParseChain takes the chain struct by reference, so its declaration and definition probably need the new type too; I still need to check that. JobOptions::chain points at the chain type, so I need to confirm its declaration is updated as well.

The longer names push a few lines past the formatter's width. The InitChain signature will wrap onto a second line in both the header and the definition. An unrelated long line in the test runner's Widen helper also gets wrapped. These are formatting only. The public C symbols keep their names, so callers of the shared library see no difference.

No new test is needed, because behaviour must not move. The existing suite is what pins this down. Everything must compile with no leftover reference to the old names. Chain and plain-effect outputs must stay byte-identical to their recorded results. A reset instance must still behave exactly like a freshly created one with the same channel count and sample rate, since reset now reads chain.recipe where it used to read chain.spec.